When the driver reads a remote BAM over HTTPS and that BAM has no index on the server, the failure should be as clear as when the BAM itself is missing. The run should exit non-zero, the error should name the URL (with any password masked) and the HTTP 404, and no output file should be left behind. Today only the missing-input case is covered by a test. A missing index should produce the same kind of clear failure and be covered the same way, so users with remote data can tell what went wrong.

The Https fixture copies the sim data files into the nginx web root and writes region.bed. The DriverFailsClearlyOnMissingInput test points the driver at a nonexistent URL that carries credentials. It then checks for a non-zero exit, the masked "reader:***@127.0.0.1" text, "404", the absence of "s3cr3t", and that o.bam does not exist. Nothing covers a BAM that the server has but whose index it lacks. A region query such as --interval chr20_30M:1-1000 needs the index, so the driver will fetch the index URL and get a 404. Whether that error names the URL and status and leaves no partial output still needs a look in the reader code. It may need adjusting so the index fetch failure goes through the same reporting as the data fetch.

For the fixture I copy sim/SIM001.bam to www/noindex.bam with no index beside it. That gives the server a real, readable BAM whose only problem is the missing index, so the test isolates the index path. I extend the existing test rather than add a new one. The expectations are the same, and the comment can say "missing remote input or index".

The second run reuses the CA setup via SSL_CERT_FILE. It passes -r with ref.fa, -i url("noindex.bam"), the interval, and ReadWriter to o.bam. It expects a non-zero exit, the error to contain url("noindex"), the error to contain "404", and o.bam still not to exist. I match on the "noindex" prefix so the assertion holds whichever index suffix the reader asks for. I also add a no-output check after the first run, so each case proves it left nothing behind.